When the record store replaces a table file whole, the new file ends up with whatever mode, owner and group it was created with, not those of the file it replaces. This happens when a table is created over an existing one or rebuilt into a fresh file. Tables that were shared through group permissions or set read-only can silently change access. Replacement files should keep the original file's mode, owner and group. The underlying file-system, temporary-name and whole-file replacement logic should also be usable outside the record store, not private to it. Existing locking, sharing and error codes must not change.

Today `TableFile` is built on a `FileSystem` and its `LockKind` and `FileId` types from the record store's own header. `createTemporaryBeside` makes its own temporary name. It loops up to `kTries` (16) times over `temporaryNameFor`, skips a name on `-EEXIST`, and attaches the handle with exclusive sharing. It gives up with `kCreateFailed` when every name is taken. The callers that replace a file whole go through a record-store `writeReplacing` that takes the clock and returns a bare error code. Nothing in that path looks at the target's mode or ownership. So the file renamed over a table carries the defaults it was created with.

I want the file system, temporary naming and whole-file replacement to live in a platform layer that other code can share. The record store then adapts those results to its `Status` codes. `TableFile` keeps its shape but takes `platform::FileSystem&`. Every `LockKind`, `FileId` and `holeBytes` reference becomes the `platform::` one. `createTemporaryBeside` becomes a thin wrapper over the platform helper. A new `keepModeOf(target)` passes the open handle to the platform routine that copies mode, owner and group from the file being replaced. It turns a negative errno into a `Status`. I keep these as methods on `TableFile` rather than having callers reach for the raw handle. The handle is private, and the sharing and lock bookkeeping should stay in one place.

The error mapping has to stay as callers expect it. When the platform helper returns `-EEXIST`, I read that as every tried name being taken, and I still return `kCreateFailed` as the loop did. Any other negative value goes through `Status::fromErrno`. If `attach` fails, I still remove the temporary and clear `path`. On the plain open-failure branch the old code cleared `path` itself. Whether the platform helper leaves `path` empty on failure needs a look, or callers may try to remove a name that was never created. For `keepModeOf`, the handle must be open. I still need to check how the platform routine treats a target that does not exist yet, such as a brand-new table. I also need to check how it treats a refused ownership change when the process cannot chown. That should probably not fail the whole replacement.

The callers that wrote files whole switch from the record-store `writeReplacing` to `platform::writeReplacing`. That returns the step that failed plus an errno, so they need a small adapter. A write failure maps to the caller's chosen code (`kCreateFailed` for the main file, `kAuxCreateFailed` for the auxiliary one). A create failure with `-EEXIST` maps to `kCreateFailed`. Move, flush and other create failures go through `fromErrno`. `resolveIgnoringCase` also moves under `platform::`. The table-rebuilding path probably should call `keepModeOf` on its new files before moving them into place. That code needs checking to see where it fits relative to the sync.

Everything else that named the old `FileSystem`, `LockKind` or `FileId` must be requalified or it will not compile. That includes the share-registration and `requireSoleOpen` checks, `lockGaps`, `identify`, the `Held` struct's default kind and `usable`. The old header and replace helper can probably go once no includer remains.

Tests should pin several behaviours. A replaced table and its auxiliary file keep the original permission bits, and owner and group where the test can observe them. Exhausting temporary names still yields `kCreateFailed` with an empty `path`. An attach failure leaves no temporary behind. Sharing violations from `registerShare` and `requireSoleOpen` still return `kSharingViolation`. Byte and whole-file locks behave as before under the new types.